ROM table addresses are hardcoded as local constants in each source and test file. The object-allocation template at 0x088D58 is one of them, defined separately in the object system and in its test. The copies can drift apart. Each table address should have one shared, named definition that code and tests both use.

The object system keeps its own kTemplate constant, 0x088D58, in an anonymous namespace. sub_088C85 passes it to v60_move_string as the source when it fills a newly taken object from the ROM template. The objects test declares the same constant again so it can plant its 256 pattern bytes there. Nothing ties the two together, so an edit to one leaves the other planting or reading at a stale address.

I want to move the address into the engine's shared tables header, as rom::object_template, and include that header in both places. The alternative is a shared constant inside the object system's own file, but a per-area tables header puts this address with the other ROM tables in the project. Behaviour does not change, because the value is the same and the call arguments otherwise stay as they are. The existing objects test already pins this down: it plants at kTemplate and checks what allocation copies.